At the start of step 5 the FTP test window fills its copy and delete panes by reading the comparison lists straight out of the worker's mirror. The worker's thread owns that data and keeps running, so the window may read it while it changes. The panes should show the same lists, taken only from data the worker hands over.

Today `setStatusLabels`, when status is 5 and `logFiles` is set, asks `worker.ftpSync()` for the mirror. It then passes `localEntries()` and `ftpEntries()` to `showEntries` from the UI thread. The only guard is a null check. Nothing stops the worker from touching those lists at the same moment, and the window also depends on the mirror living long enough. Locking the mirror from the window would tie the UI to the worker's internals. Instead, I let the worker emit its own copies of both lists just before step 5 starts. I expect that signal to come through the queued connection ahead of `executionStepStarting(5)`, since the same thread sends both, in that order. A new slot moves the lists into members `toCopy` and `toDelete`. At step 5 I hand them to `showEntries` through `std::exchange`, so a large list is not copied and does not stay in memory after it is shown.

Some other things change with this. `showEntries` takes the new `_kqFtpEntries` type and uses `size()` instead of `count()`. The constructor connects `executionListsReady`. The new type probably has to be registered as a metatype to cross threads, which still needs a look. If a run aborts after the lists arrive but before step 5, they stay stored until the next run overwrites them. A test should check that both panes still list the right entries at step 5.